The dive-cost benchmark builds two tables: instruction counts under callgrind, and CPU with wake-ups. Each table has its own copy of the same plumbing. Both pull one figure out of every sample of a row, both look up the median of the "floating timer only" row by name, and both pad cells to fixed character widths. These copies have already drifted in small ways, and a third table would add another copy. I want one shared way to do these things. The printed tables, the goal verdicts and the exit codes must stay exactly as they are today.

Today the callgrind branch of runRealAppDiveCost defines a local instructionsOf lambda that collects each sample's instructions divided by a million. It scans the rows for "floating timer only" to get its median, then goes through the rows again. When it reaches "popover open" it compares that row's median with the timer median and updates met and judged as it goes. Each line is padded by hand with leftJustified(37) and leftJustified(20), and the header is a literal string with the spacing typed in. The CPU branch repeats the timer-median scan with its own loop over s.cpu, and it has its own columns lambda with a width list. The two branches share the same ideas but share no code.

I want three small free functions beside the Row struct. The first gathers one figure of a row, chosen by a pointer-to-member into Sample, so a single function covers both instructions and cpu. The second returns the median of that figure for the row with a given name, or -1 when the row is missing or has no samples, which matches the sentinel both branches already test with >= 0. The third prints one line with each cell padded to its width by characters, because the ranges contain an en dash and byte-based padding would misalign them. The CPU branch's columns lambda becomes a one-line wrapper that passes its widths {32, 24, 20, 14, 20}.

In the callgrind branch I will decide the goal before printing, not while looping. judged means both the timer row and the popover row have a median. met is true when nothing is judged, or when the popover median is at most the timer median. I will compare raw instruction counts rather than millions. Both sides are divided by the same factor, so the result cannot change. The verdict text then prints timerOnly / 1e6 to two decimals, as before. The per-row display still divides each figure by 1e6 before it calls rangeOf and shown. The header goes through the same padding with widths 37 and 20. That gives the same 38-character first column as the hand-typed spaces, and the 25-character second heading is not truncated, so after trimming the line should come out identical.

I am choosing a pointer-to-member over separate lambdas for each figure. The lambdas are what multiplied in the first place, and a member pointer names the figure at the call site without adding more local helpers. I considered keeping judgement inside the loop, but computing it up front makes the "needs both rows" condition visible in one place, and the early return 0 stays as it is.

There are edge cases. If more than one row carried the timer name, the old loops kept the last match and the new lookup returns the first. Row names should be unique, so this probably never matters, but it deserves a check. The old code also judged each "popover open" row separately and combined the results. The new code judges only the first such row. Again this only matters if names repeat. Rows with no samples are still skipped in both tables.

A test should capture the callgrind table's stdout and the exit code for three cases: popover at or below the timer, popover above it, and one of the two rows missing. The expected output there is no goal line and exit 0. It should also check that the en dash ranges stay aligned. The same comparison should cover the CPU table, to confirm that the shared padding leaves its columns as they are.